The save dialog, the service-mode window and several canvas helpers reach straight into the full application class to find the open document and to save files. They also use the app-level UI singleton to ask questions such as whether to overwrite a file. This ties widget and canvas code to the whole application. Nothing in that layer can be built or tested without dragging in the app. These pieces should depend only on a small core interface for the document, saving and the standard dialogs, with behaviour unchanged.

Right now SaveDialog calls Application::instance() in several places. In mayWrite it gets the document to see whether the target is the picture's own temporary file. Its constructor uses it to preset the save path, done() uses it to call saveFile, and setSavePath uses it to render the picture preview. mayWrite also calls Ui::instance()->askOverwriteFile. Each call guards against a null instance and falls back to no document or a failed save. The same pattern of reaching into Application appears in AbstractControl::undoHistory, the pen layer undo helper, the render debug repaint and the service-mode undo page. The only thing they need is document() and, for the dialog, saveFile.

The cause is that there is no narrow seam. Application is the only thing that owns the document, so every consumer includes app/application.h. I'll make Application also inherit from a Services interface. It overrides document, openGLContext, recentsModel, imageCash, open, saveFile with path, format and quality, and processSplashEvents. Consumers then call Services::instance(). Another way would be to pass the document into each widget. That would mean threading it through constructors and free functions such as repaint and penLayerUndoHistory, and the service-mode undo page already notes that it does not follow a later document. A static lookup keeps the call sites the same shape. In the same way, the dialog questions move behind UiDialogs, with the same askOverwriteFile and ask* signatures, so the bindings in the service window keep working.

Edge cases stay as they are. Services::instance() can still be null, for example in a test that builds the dialog with no application. So every use keeps the null guard: mayWrite still returns false when there is no dialog provider, and done() still returns without closing when there is no service. Style moves from widgets/style.h to theme/style.h, and the settings and utils headers move under core. Because of that, the includes change in each file, and orbapplication.h becomes an explicit include where it was pulled in before through application.h. supportedImageSuffixes and imageNameFilters no longer live on Application, and their callers still need a look.

A test should build a SaveDialog against a fake Services and a fake UiDialogs. It should check four things: overwriting asks the question, the document's own temporary file is written without asking, a failed saveFile keeps the dialog open, and with no services installed the dialog neither crashes nor closes.